Character files now keep the names of battle feats and secret feats that the database no longer holds, so those names survive a load and save. But when such a character joins a session, those kept names would show up among the feats the player can declare, even though they have no record behind them. Only feats the database actually holds should be offered.

Attach rebuilds battleSkillNames_ from three sources: the battle feat list, the auto battle feat list and the secret feat list, using InsertNames over each iterator. Until now a name missing from the table became an empty entry, so nothing declarable leaked through. Now SetSkills on BattleSkillList and SecretBattleSkillList keeps an unknown name as an entry with its name but no code or row text. Walking the iterators would then put those names into the session's declarable set. The lists now record per entry whether the table of their rules holds it, exposed as IsKnown(index).

So for those two lists I drain the iterator and insert entries[i].name only where list.IsKnown(i) holds, through a small template helper used for both list types. Empty names are skipped in SetSkills before entries are made, so drain order and the known_ index should line up; that is worth confirming. The auto battle feats keep going through InsertNames unchanged. A test should attach a character carrying a feat and a secret feat the database lacks and check that neither appears among the session's feat names, while known ones still do.